The archive list command pages through stored plate reads by offset, in pages of 10000. That is fine for a small archive, but on a large one every further page makes the database count through all the reads before it, so a full listing gets slower the deeper it goes. Listing should stay just as quick on the last page as on the first. It must still give every read exactly once, newest first, with the same filters (since, assay, plate). The output format must not change, with or without content.

Today the List command builds a ReadQuery and adds kPage to query.offset on each pass. SelectReads orders by at_utc DESC, seq DESC and adds LIMIT and then an offset, so the SQL for page n has to walk past every row before it and throw them away. Done across the whole archive, that cost grows with the square of the archive size. The order is already total because seq breaks ties on at_utc. That means a page can resume from the last row it returned, with no counting.

My plan is keyset paging. ReadQuery gets an after-position made of a time and a sequence number. SelectReads adds a row-value comparison, (at_utc, seq) < (after time, after seq), and it does this only when afterSeq > 0, so plain queries behave as before. To carry the key back to callers, ReadSummary gets a seq field, and ListReads selects seq as its first column. That shifts every other column index by one, including content. The offset field stays, because FindReads tests and any other callers may still use it. Ties at the same at_utc are the case to get right. Comparing time alone would skip reads that share a timestamp, and that is exactly why seq is part of the key. The comparison has to match the ORDER BY direction, descending on both columns.

Adding fields to ReadQuery does not break the positional brace-initialisers used elsewhere, because the new fields come last. The benchmark's first-page query and the existing FindReads tests will both set fields by name. In the test file I'll add a small Query helper so the FindReads cases still read as one line. The List loop stops adding to the offset and instead takes afterAtUtc and afterSeq from reads.back() before it asks for the next page. Its break on a short page stays as it is.

The test should list with a limit of 3, then continue from the last row with content switched on. It should check that all four reads come back exactly once, newest first, match the stored order, and that the content column still lines up after the column shift.